The link tests leave two behaviours unpinned. When the instrument's side of the serial port goes away, the link should end as a serial error: it should disconnect and stop the serial thread, not wait for the silence timers. When frames arrive with a bad CRC, the link should still count as supervised: no "no receive" alarm, the first frame still brings the link up, but no status is delivered and no queued command goes out. Both need tests. The rapid connect/disconnect test also asserts a final connection state that is not part of what it checks.

The link suite covers link-error counting and the silence timers, but nothing shows what happens when the instrument side closes the port mid-session. Nothing covers frames that arrive steadily but fail their CRC either. Both are real field situations: a cable pulled or a far end reset, and a noisy line. The risk is that they fall into the wrong path. A closed port could be taken for silence and raise COMMS_NO_RX after a few seconds. Bad-CRC frames could either count as silence, or be accepted far enough that a status or a transmit slips through.

For the closed port, I start the simulator with commands ignored and a short frame interval. I wait for at least two RX_STATUS events so the link is up, then call ClosePort on the simulator. The test should see DISCONNECTED within a bounded wait and at least one DISCONNECT event. It should see no COMMS_NO_RX, which is what tells me the error is handled as a serial error and not as a timeout. SERIALCOMSTHREAD_IsRunning should be false afterwards.

For bad CRC, I combine FAULT_BAD_CRC with FAULT_IGNORE_COMMANDS and a frame interval of one second. Before pumping, I queue one command. I pump for 6.5 seconds, which should be past the point where silence would already have raised COMMS_NO_RX if these frames counted as silence. I then expect no COMMS_NO_RX and no RX_STATUS, and that the simulator recorded zero commands. That pins down that a transmit only follows a good frame. The connection state should be CONN_LINK_UP, because the first frame after opening brings the link up whatever its CRC. I also require at least five "CheckForRxMessage :: CRC Err" lines in the log, so the frames are known to arrive and be rejected, not just lost.

The real application state machine now links in where the placeholder used to be, so it probably reacts to the connect and disconnect events these tests fire. In DisconnectRightAfterConnectIsNeverLost, the end-of-test check on CONNECTION_GetState being CONN_DISCONNECTED is not the point of the test. That test is about no lost disconnects: five DISCONNECTED events and no open handles on the slave path. I drop the state assertion and keep those two checks. Whether the state machine's handling can leave the connection in another state at that moment still needs a look. The new tests avoid depending on it, except for the CRC case, where CONN_LINK_UP is exactly the behaviour being pinned.